Several source files, including the raw-import dialog's clipboard and search code, are wrapped in a style that no longer matches the project's formatter settings. Every run of the formatter produces unrelated whitespace churn. The code should be laid out the way the formatter expects, with no change in behaviour.

In TF_ImportRaw, CopyToClipboard takes the selected text and replaces QChar::ParagraphSeparator with a newline before putting it on the clipboard. selectNext searches the document from the end of the current selection with QTextDocument::FindCaseSensitively. Both work. The problem is only the layout. The calls are broken across lines at a narrower width, or after the assignment, than the current formatter configuration produces, so the formatter rewraps them whenever it touches the file. Other files, such as the import window and the Hemmenhofen writer, have the same mismatch.

I'd rather run the formatter over these files than rewrap them by hand. That keeps the layout reproducible, and later runs leave the files alone. The calls, arguments and flags must stay exactly as they are. I still need to read the formatter's output in each file, because it can mangle constructs like lambda bodies, and anything like that needs fixing before it goes in. There is no behavioural edge case to test. The checks are that the code builds and existing tests pass unchanged, and that a second formatter run leaves the files untouched.